During a recording run the next entry is only handed to the player once the current one is heard to start. On a busy or slow computer that hand-over can come late, and a short gap between entries then comes out wrong. Worse, if the computer stalls long enough that the sound output runs dry, the deck records a break, which it takes as the end of a track, and nobody is told. The run should place short gaps exactly however late it gets round to things. Once it ends, it should name each broken track and where in it the break is.

Today `RecordingRun` keeps a single `m_queuedTrack` and `m_queuedLength`: the entry handed to the player but not yet heard. `mediaStarted` consumes it and, at the end of the same handler, fetches `playerSound(number + 1)` and queues it. So the follow-on entry reaches the player only once the current one is audible. If this thread is delayed at that moment, the player may reach the end of the current sound before the next is waiting. A short gap then cannot be honoured, because the gap is only exact when the next sound already sits behind the current one.

The player can also tell me, through `soundTaken`, when it begins to take the entry I handed it, and that comes seconds before the entry is heard. That is the earlier and safer moment to hand over the next entry, so I move the follow-on queueing into a new handler on that signal. The consequence is that more than one entry can be in flight: one taken and not yet heard, and the one queued behind it. A single int no longer describes that. I replace it with a deque of number and length pairs. `queue` appends, `mediaStarted` pops the front, and the taken handler queues the entry after the back. That handler does nothing when the run is not running, when the deque is empty, or when the back is already the last playlist entry. A `playerSound` failure goes through `fail` as before. I considered keeping the queueing in `mediaStarted` and just starting it sooner. But the point at which the player takes the sound is the real deadline, so tying the work to it is simpler than guessing a lead time.

`trackEnded` used to check that `m_queuedTrack` equals the current track plus one before leaving the start to the player. With a deque, the entry after the current one is at the front whenever anything is queued, so a non-empty check does the job. `stop` clears the deque where it used to zero the int. `start` clears it too, so nothing left from an earlier run is mistaken for a waiting entry.

For the breaks, the player reports `breakHeard` with a position in seconds. I record it against `m_currentTrack`, but only while `playingThroughPlayer()`. A break reported while the drive plays a track directly has nothing to do with the player. The breaks are collected rather than shown at once, because a dialog mid-run helps nobody: the recording is already broken. At the end, both `endOfRun` and `stop` hand the list to `brokenTracksMessage` and emit it as a warning, and `std::exchange` empties it so it is told once. `fail` clears the list before calling `stop`. A failed run has spoiled the recording anyway, so the user sees only the failure, not a second message about breaks.

The header needs the deque and vector includes, the `SoundBreak` type from the run rules, and a class comment saying a broken track is named when the run is over. The test player needs a way to emit `soundTaken` ahead of `start` and a way to emit `breakHeard`. When nothing was taken ahead, its `start` should emit `soundTaken` itself, so existing tests still see the hand-over.

An end-to-end test should stall the whole process for a few seconds partway through a long tone while a null sink records it. It should then check that the single message begins "Track 1 broke off at MM:SS." and that the second it names agrees with where the recording's first stretch of sound ends. Since a buffered piece may arrive late too, the tolerance should be wider after the named second than before it.